A program read in through Open should list and assemble exactly as the same program typed into the window does, but the tests only check opened programs against hand-built line lists, not against real file text. In a real file, each item that does not start with "0" gets fourteen blanks in front of it, and a label may carry its own leading blanks. A remark such as "back to L1:" must stay a remark, and "  L2:" must be a label. Otherwise jumps are wrongly flagged or wrongly accepted, and the code words depend on how the program was entered.

Right now the "remark-like labels opened" case in OneProgramGivesTheSameCodeWordsWhateverRouteMadeIt is a literal Lines vector. Its items sit at column zero: "back to L1:", "x L2:". Open does not produce that shape. It reads CRLF text and puts fourteen blanks, kIndent, before every item that does not begin with "0". So the test checks a shape the program never actually gets from a file. The same gap affects labels written with leading blanks. A line like "  L3:" probably reaches the editor as the indent plus the trimmed label. Whether it is still recognised as a label, and whether a remark that merely ends in "L1:" is kept from becoming one, is never tested.

I want the case built the way Open builds it: CRLF text passed through programFileLines. Then I assert that the indentation lands where I expect, with item 1 being kIndent plus "back to L1:" and item 8 being kIndent plus "L3:". If the loader's padding or trimming rules change, the test then fails at the setup, not later in a confusing code-word mismatch. I also add "  L3:" with a Nop and a Goto L3: after it, so the route comparison covers a label that was indented in the file and is actually jumped to.

In AJumpToALabelNoLineDefinesIsFlaggedAndWarnedOfInTheSameWords, I add a short file-read program. The first line, "back to L1:", must list as a Remark. The second, "  L2:", must list as a Label. "Goto L1:" must carry only the UndefinedLabel flag, and "Goto L2:" must have no notes. This checks the classification and the warning for file input, not just for typed input. If the listing code fails these checks, its remark and label detection probably needs a look too.